When a worker thread in the pool ends on its own after sitting idle, its stack is not given back until someone later calls enqueue() or shutdown(). A pool that goes quiet can hold the stacks of ended threads indefinitely. Each thread's stack should be freed as soon as that thread ends.

Right now an idle thread in work() finds itself in `running_`, erases its entry, and pushes its own handle onto `ended_` before returning. reap() joins those handles, and it only runs from enqueue() and shutdown() with the lock held. So an ended thread's stack, sized by `stack_bytes_`, stays allocated until the next call, and the joins happen while the mutex is held. I'll have the ending thread call pthread_detach on itself instead, still under the lock and right after it takes itself out of `running_`. With that, `ended_` and reap() have no purpose left, and I'll drop their calls from enqueue() and shutdown(). A separate reaper thread or joining on the next call would just keep the same delay.

The race with shutdown() is unchanged. shutdown() swaps `running_` out under the lock. A thread that can't find itself there keeps waiting and is joined by shutdown(). It never detaches, so nothing gets both joined and detached. The new rule is that a detached thread touches nothing of the pool once it lets go of the lock. thread_main still needs a look to confirm it does no pool work after work() returns. Tests should cover three cases: threads time out while no further enqueue happens; shutdown() races an idle exit; and enqueue() can still start new threads up to `max_threads_` afterwards.